Starting a sending job with a long recipient list, or exporting its report, freezes the window. Both write to disk on the main thread: the journal has to record every recipient before the first message goes out, and the report is built and saved as CSV all at once. An export that fails also does so silently, because the result is thrown away. I want both to run without holding up the window. The job should appear right away as the current one. A failed export should tell the user what went wrong, and the export button should not be pressed twice while a write is under way.

At present `SendJobs::start` builds a `SendJobRunner` and calls its synchronous `start`, which writes the whole job and all its recipients through `m_journal.createJob` before anything is shown. Only after that succeeds does it call `setCurrent`. `exportReport` builds every row in memory, passes them through `CsvText::write`, and commits the result with a `QSaveFile`. It returns a bool that the panel ignores. With thousands of recipients, both pauses happen on the UI thread, and that is what the user sees as a freeze.

For starting, the runner gains `startInBackground`, which writes the journal entry on a worker thread through its own journal connection and stays busy until that finishes. In `SendJobs` I make the runner current at once and then hand off to a coroutine, `begin`, that awaits it. That way the panel follows the job immediately. `start` still returns false when a job is under way, through the existing guard earlier in the method that this change leaves alone. What it can no longer do is report the journal refusing the job, because that outcome now arrives later. So when the await yields false, `begin` drops the runner, but only if `m_current` is still that same runner. Two `QPointer`s guard the resumption, one on `SendJobs` and one on the runner, because either may be destroyed while the worker runs. A reopen or retry could also replace the runner in the meantime, and in that case nothing is done.

For export, I switch to `CsvFile::write`, which does the writing off the main thread and returns an error string. `exportReport` becomes a `QCoro::Task<QString>` that takes `path` by value, since a coroutine must not hold references to the caller's arguments. The fill callback captures a copy of the recipients list, because the live job keeps mutating its own list while the worker reads. It also captures the translated header, which is built here so that `tr` runs on the main thread. I build the `std::function` and the task as named locals before the `co_await`, because GCC 12 mishandles temporaries captured inside a `co_await` expression and destroys them twice. With no current job, the function returns a readable message. The panel disables its export button during the write, re-enables it if the panel still exists, and shows any error through `MessageBar`.

Tests should pin down several behaviours. After `start`, the current runner exists before the journal write finishes and then reaches running. A journal that refuses the job leaves no current job. If another job has become current before the refusal lands, that job is kept. An export taken while the job keeps progressing writes a consistent snapshot. A path that cannot be written yields a non-empty error.